When an NTFS boot sector names the wrong cluster for the $MFT, the scan loses the volume's structure. A bit flip in that field, or one pointing a cluster too far, is enough, even though $MFTMirr still holds an intact record 0. The live files are then missed or mislisted, and carving can claim their bytes as recovered files. The scan should use $MFTMirr to reach the real $MFT. It should list every live file live under its path with its own bytes, keep deleted files deleted, and carve only free space.

Today the $MFT is read at the cluster the boot sector states, or at reader->mftCluster once that is set. FollowRecord0 decodes record 0's $DATA and rejects it unless the first run begins at that same stated cluster. When record 0 cannot be followed, the constructor falls back to the copy in $MFTMirr. That check is still made against the boot sector's cluster. So if the boot sector's $MFT field is wrong, the primary read fails, and the mirror's copy fails too, because it truthfully names the real cluster. The scan then probably falls back to the raw record search or a structure failure. It then has no picture of which clusters the live files own, and the carver is free to take them.

The fix belongs in the MFT reader. FollowRecord0 should take the expected first cluster as an optional value, where none means any cluster will do. The stated-cluster logic moves into one helper so the constructor and the new path agree on it. The new path follows the mirror's record 0 without a cluster constraint and reads which cluster its first run names. If that equals the stated cluster, the boot sector is not the problem and the path gives up. Otherwise it follows record 0 at the named cluster, requiring that record to name that same cluster, and only then sets reader->mftCluster to it. Any NTFSException there clears runs and returns nothing, so the existing failure reporting still applies.

I could simply trust the backup boot sector at the volume's last sector. But both copies can carry the same wrong value, and two test cases damage both on purpose. I could also trust the mirror's cluster blindly. A damaged mirror would then send the reader somewhere arbitrary, so I want the two record 0s to agree before committing. Hunting for a record 0 signature across the volume is already roughly what the raw search does, and it loses the clean live/deleted picture.

On the test side, the sound volume's live user files come from a parse of fls -F inside SetUpTestSuite. I move that into a free function so a second test can reuse it on its own image. The new test builds a volume from carving fixtures, with pictures in two folders, a small notes.txt, and one deleted JPEG. It asserts that the backup boot sector matches the primary, so the both-sectors case really overwrites a backup. It then rewrites the $MFT cluster field at 0x30 three ways. The first flips bit 0x100 in the primary only, pointing past the $MFT. The second flips the same bit in both boot sectors. The third moves the field to the next cluster, which holds another $MFT record rather than record 0, in both sectors.

For each case the scan must end with ScanFinished and status 0, with no ScanFailed. The set of live non-$ paths must equal the fls set. Each non-resident live file's runs must read back the bytes icat gives on the sound image. Resident values are skipped, because the image bytes there sit under the record's fix-ups. A run offset that is not a multiple of 512 marks such a value. gone.jpg must be listed with deletedState 1.

For carving, no CarvedFile run may overlap any run The Sleuth Kit places for a live file. The deleted picture must still be carved whole, matching the fixture byte for byte, and ExpectOneOwnerPerByte must hold. BytesAt stops at the image's end, so a bad run yields short bytes rather than reading out of range.